Whether the current system supports Unix execute bits and real symbolic links is worked out separately in several places, each by checking the path separator. Tests also assume Unix modes and links everywhere. The same question should be answered in one agreed way, and tests that depend on it should skip or narrow their checks on Windows.

Right now this file has its own kExecuteBits, defined as preferred_separator == '/', and judge uses it to decide whether a file's owner_exec bit may make it wrong. The links header defines kRealLinks the same way. The full install path repeats the separator test inline before adding execute bits to the program. These are three copies of one fact, and they are tied to a path detail rather than to the system itself. The system names header already branches on _WIN32 for kPlatform and the executable suffix, so I am adding kUnixFiles there and pointing all three places at it. I am keeping kRealLinks as an alias because it probably still has callers.

Tests need the same flag. The LocalCheck test should skip on kUnixFiles rather than kRealLinks, and it drops its include of the links header. In SyncRun, the exact mode checks should apply only on Unix, and both link tests should skip elsewhere. On Unix, the behaviour should stay the same.